Several integration test files each carry their own identical copy of a helper that locates a system tool across the usual sbin and bin folders, and some also copy a seeded random-bytes generator. These copies should live once in the shared test support, so a fix or change happens in one place.

Today this test file defines two local helpers in its anonymous namespace. Tool returns the first executable path for a name under /usr/sbin/, /sbin/, /usr/bin/ and /bin/, checked with access(X_OK), and falls back to the bare name. RandomBytes fills a string of the requested length from a std::mt19937 seeded with the given value. The same Tool body appears in at least three sibling test files, and RandomBytes in at least one more. The tests already pull shared helpers such as BinaryDir, RunBounded and TempEnvironment from the testing namespace, so that namespace is the natural home. I will drop the local copies and add using declarations for testing::Tool and testing::RandomBytes.

The shared versions need the same signatures and behaviour: identical search order, the bare-name fallback, and the same mt19937 byte sequence for a given seed. Any test that depends on seeded content would break quietly otherwise, so the shared header needs a look on that point. After the move, this file's includes of <random> and <unistd.h> may no longer be needed, though other code in the file may still use them. A small unit test of the shared helpers should pin down the fallback and confirm that RandomBytes is repeatable for a fixed seed.